The folder list can now show loudness columns, but sorting by one of them orders the rows by their text. That puts "-9.5 LUFS" and "-23.0 LUFS" in the wrong order. Sorting by a loudness column should follow the measured value, with files that have no measurement grouped together.

In TListSorter::CompareEntries, once the sort kind of a value column is known, I only fill in extra fields for the Milliseconds kind. Every other column falls through to a plain text compare of fa.Value and fb.Value. A text compare of signed decimal strings followed by a unit does not follow the numbers. The rules side now returns a Figure kind for loudness columns, and CompareAscending orders by the optional Figure. So the sorter has to fill Figure for both entries, the same way it fills Milliseconds. I'm doing the parse here, through TLoudnessColumns::ValueOf on the column text, rather than inside CompareAscending, which matches the Milliseconds path.

Edge cases: when a row has no measurement, ValueOf should probably return an empty optional. Those rows then sort first, and ties between them break on text. Ascending versus descending is still handled by CompareSortFields. A test should check that "-9.5 LUFS" and "-23.0 LUFS" sort by their numeric value in both directions, and that unmeasured rows come before measured ones when ascending.